When a port's link points at something that is not a serial device, such as /dev/null or a plain file, the open-failure explanation only passes on the system's ioctl error text. It should say plainly that the device is not a serial device and what kind of file it is. The other tools already describe it that way.

Today explainOpenFailure first checks whether the device exists at all and reports a missing adapter. After that it returns systemText as-is for any error other than a permission or open error. A link made to /dev/null or an ordinary file exists, so it passes the first check. It then fails on the serial ioctl, and the user sees that raw text, which does not point at the real mistake. veltrax-ports and the Com Port tooltips already classify such targets. I want the same wording here, so I'll reuse the existing isSerialDevice and fileKind helpers from FileKind.h rather than match on the error code.

The check goes right after the existence test and before the error-kind filter. That placement matters because a non-serial target can surface under several error codes. I keep systemText in parentheses so no detail is lost. A test should give a path to /dev/null and one to a regular file and expect "not a serial device: … is …". It should also confirm that a missing path still gives the no-such-device text.